The modes playthrough test builds its own scratch game folder. It makes a random temp directory, points the base directory and pack root at it, and removes it afterwards. It also carries a private box-font generator, a grey-PNG encoder and the teardown that undoes every global it touched. Other end-to-end tests probably need the same setup, so this file should lean on shared test support and stop duplicating it. The test should also stop depending on fonts cached in the process by earlier tests, so it behaves the same whatever runs before it.

Today the fixture's SetUp takes two values from std::random_device and uses them to name a directory under the temp path, then creates it. It calls platform::SetBaseDirectory and CPackFile::SetRootPackPath on it, clears the pack cache, and writes box_24.rft and main.iet there with std::ofstream. TearDown reverses all of that by hand: it clears the pack cache, sets the root pack back to "root.pfs", empties the base directory and calls fs::remove_all. The font comes from BoxFont, which builds an "rft1" directory of 13180 eight-byte records. The first 94 + 63 records point at a half-width glyph and the rest at a full-width one. Both glyphs come from SolidGreyPng, which fills an 8-bit CSurface with 0xFF and encodes it through CPng into a malloc'd buffer.

None of this is specific to the modes test. The box font exists only so that no installed font is ever looked up, and any headless playthrough test wants the same thing. The scratch folder with its global redirects is plain boilerplate. Keeping private copies in each test lets them drift apart, for example in how carefully the globals are restored. So I move the folder handling into a test::GameFolder helper owned as a member, and the font builder into test::BoxFont under tests/support. The test then reads m_game.Path() for GameDataPath and SaveDataPath and calls m_game.Write for the two files.

Moving the folder into a member rather than a free function puts its lifetime in the object. Its constructor and destructor can then own the random name, directory creation, SetBaseDirectory, SetRootPackPath and the cache clearing and restore that SetUp and TearDown do now. I need to confirm that GameFolder really does all of that, and restores the root pack to the same "root.pfs", or the next test inherits a stale path. One ordering point matters. As a member it is built before SetUp and destroyed after TearDown, so the directory outlives the window and engine. That is no worse than the current code, which removes the directory last.

The other issue is font caching. CFontRenderer probably caches fonts for the whole process, keyed on something like name and size. Every test writes its own box_24.rft into a different temp folder, so a cached font from an earlier test can be reused after its folder is gone, or can mask what this test wrote. I call CFontRenderer::ClearCaches in SetUp before anything renders, and again in TearDown after the engine is released, so neither side leaks into the other. I still need to check that ClearCaches exists with that name and drops every cached face, not only the rendered glyphs.

Once the helpers are out, several includes have no users left in this file: cstdlib, cstring, filesystem, fstream, random, CSurface, CPng, CPackFile and platform/os/Path.h. The new ones are CFontRenderer.h and the two support headers. The fs alias and the fs::path member go too. The support files must be added to the test target's build sources. Their contents should match the old code byte for byte, especially the record count and the split of offsets between single-byte and double-byte records.

For verification, the playthrough itself should pass unchanged, with the same scenario, timings and assertions. A cheap extra check is to run it in one process after another test that writes its own box font, and then again on its own. Both runs should give the same result, which shows the cache clearing works. Confirming the temp folder is gone after teardown would pin down GameFolder's cleanup.